The window-test fixture can only build a plain main window over its own run services. Tests for an invalid unload period, now refused at start, and for memory-stop messages need a test subclass of the window or different run services.

Today the fixture's load() always makes a frmDiadocUnloadDocs and always points MainWindowServices::runServices at the fixture's own runServices. That suits most window tests, but not the ones that follow the current run changes. A period with an invalid date is now refused by StartSequence::refusalOf, with an exclamation box, before Run::execute sees it. Run::execute keeps only a short fallback message. The memory-stop message now depends on whether the engine has queued any document. To reach those paths, a test probably needs a window subclass that exposes or overrides something, or a run::Services set built differently from the fixture's.

I will make load() a template whose window type defaults to frmDiadocUnloadDocs, so existing callers stay unchanged. It also takes an optional services pointer that falls back to &runServices when null. Everything else about building the window stays the same: stopping the status-bar timer and calling Form_Load. The subclass must still accept MainWindowServices in its constructor. The new tests should check that the start-time refusal carries the dated text, and that the fallback services path is still used by default.